When the update server setting is missing or is not a usable address, the settings window's "latest version" fields still try to check, fail, and give the user no reason. A malformed server entry looks the same as having no server at all. The window should say why no version check can happen, name the setting and its file, and stay readable after the language changes.

The FunctionSet constructor shows the installed software version and, when there is an RGB page, the keyboard version. In both the "latest" side starts as kAsking. Nothing checks beforehand whether a request can be made at all. The update client has ConfiguredEndpoint, which returns nullopt both when "UpdateServer" is absent and when its value is unusable, so the two cases can't be told apart. The command-line version command builds its own message for the unusable case. I'll add an EndpointProblem function next to ConfiguredEndpoint that returns a reason naming the key and settings.path() for either failure. The version command can then reuse it for the unusable case, so that wording exists in one place.

In the window, when env_.machine is set, I compute the problem once in the constructor, log it and store it in checkProblem_. showCheckProblem puts a tooltip on soft_new_version, RGB_KB_F and ms_new. Each tooltip is the translated update_check_failed_text, or an English fallback when there is no language, followed by the reason. Controls that don't exist are skipped. retranslate calls showCheckProblem again after language->apply, which may reset the tooltips. A test should open the window with "http://example.com/some/path" as the server. It should check that the tooltip starts with the localized lead, contains the quoted setting and machine.ini, and does not say "no update server configured".